Many dialog test files each repeat the same fixture members: temporary settings, scripted dialogs and a recording markup host. Each also carries its own copy of a QString printer for gtest. Tests should share one base for these and one printer, so that new dialog tests stop copying boilerplate and the copies can't drift apart.

In this upload test file, UploadTest derives straight from ::testing::Test and declares vbtest::TempSettings settings, vbtest::ScriptedDialogs dialogs and vbtest::RecordingMarkupHost host. On top of those it adds its own QTemporaryDir and the frmUpload pointer. The file also defines an inline PrintTo for QString at global scope. Other dialog test files define the same trio and their own PrintTo, some inline and some static. As a result the helpers are duplicated across files and the printer is declared several ways.

I'll make UploadTest derive from a shared vbtest::DialogTest base that owns settings, dialogs and host under the same names. That way existing test bodies keep compiling without edits. The printer moves into a shared support header, and the local definition goes. The site and dlg members stay in the fixture because they are specific to this test. The other fixtures change the same way. One thing still needs checking: the shared PrintTo has to be findable by gtest, since it is a free function for a Qt type. Otherwise failure messages would fall back to byte dumps. The existing tests should pass unchanged.